Every table file's flush takes two bare booleans, one for forcing the header and one for syncing, so calls read as `Flush(true, false)` or `Flush(false, true)` and a reader has to look up which argument means what. Swapping the two compiles silently and changes behaviour. On top of that, the table repeats the same "stamp the data file so other openers see a change" line, with its comment, in several places. I want flush calls that say what they ask for, a default call for the plain case, and the stamping written once. Behaviour must not change.

Today `IndexFile::Flush(bool forceHeader, bool sync)` writes dirty pages and writes the header with a bumped update stamp when `headerDirty || forceHeader`. After that it trims the cache and syncs only if `sync` is set. The data and blob files probably take the same pair of booleans. In the table, the destructor, `WriteThrough` and `FlushBuffers` pass `(false, sync)` or `(false, true)`. The constructor's rebuild path, `AddSecondaryIndex` and `DeleteIndex` each carry `if (!exclusive_) data_->Flush(true, false)` with the comment that the data file's stamp announces every change. The cause is two positional booleans of the same type, which the compiler cannot tell apart.

I'll replace them with a small options struct, declared beside `OpenMode` so all three file classes can share it. It has `header` and `sync`, both false by default, and it is passed with designated initialisers such as `{.header = true}` or `{.sync = sync}`. With a defaulted parameter, the common "just write pages" call becomes `Flush()`. I considered two named methods or an enum bitmask, but designated initialisers keep one entry point, read clearly at the call site, and leave room for more options. The repeated stamping becomes a private `StampChange()` that keeps the `!exclusive_` test. In an exclusive open no other process watches the stamp, so skipping it stays correct. `WriteThrough` keeps its early return for `exclusive_` or `batchDepth_ > 0`.

This touches every caller across the project: the `IndexFile` declaration and definition (with the comment reworded), `Clear`, the table-creation and copy helpers, and many tests that used `(false, false)` or `(true, false)`. The data and blob file classes need the same signature change, and I still need to check their bodies so the header and sync conditions keep their meaning. Any missed caller will fail to compile, which is the point.

Because the intent is a pure refactor, the existing tests are the check. The index tests compare integrity and file size after flushes. The maintenance tests force a header write after simulating damage. If it's worth adding anything, it would be a test that a forced-header flush bumps the update stamp while a default flush on a clean header leaves it alone.